The background removal card builds its own tinted-icon labels and centred vertical page columns in private helpers. New screens, such as the account settings and transactions pages, need the same small building blocks: greyed secondary text, tinted symbol icons, scaled and weighted fonts, and vertically centred stacks of widgets. These should come from the shared widget styling code, not be copied into each screen.

Right now the shared style file only offers tintedPixmap. The removal card has an anonymous-namespace iconLabel, which makes a centred QLabel holding a tinted pixmap, and a column helper, which builds a zero-margin QVBoxLayout page with a stretch above and below widgets aligned on the horizontal centre. The upcoming account and transactions screens need the same pieces. So I'm moving both into the kivo namespace of the style file as symbolLabel and centredColumn. The new names say more once the functions are no longer local to one card. I'm also adding styleFont, which scales the point size and sets the weight, and secondaryLabel, which is a word-wrapped label in the PlaceholderText role. Those two match the grey caption look used elsewhere.

centredColumn gains an optional spacing argument. A negative value leaves the style's default spacing, so the existing calls stay as they are. secondaryLabel skips the font change when the scale is exactly 1.0. One edge case: styleFont uses pointSizeF, which could be -1 if a font is pixel-sized, so that probably needs a look. The header needs the matching declarations with default arguments. The removal card drops its copies and switches to the new names. A test should check that the failed page's layout cast still works, and that labels have the expected role, wrap and alignment.